Our folder calls still give different errors from Windows in two places. CreateDirectoryA on the root of a drive fails with access denied, where Windows says the folder already exists. RemoveDirectoryA on a file named with a trailing separator, such as "f.txt\", reports "not a directory", where Windows reports an invalid name. Programs that branch on the error code go the wrong way, so both should match Windows.

Today CreateDirectoryA fails with ERROR_ACCESS_DENIED when the resolved path is the root. The root plainly exists, and Windows reports ERROR_ALREADY_EXISTS there, the same code we already return when resolved.exists is set. So the root case should just use that code. RemoveDirectoryA keeps ERROR_ACCESS_DENIED for the root, which I leave alone. Its non-directory case returns ERROR_DIRECTORY whenever lstat finds something other than a folder. When the name ends in a separator and resolves to a file, Windows rejects the name itself first. So that case should return ERROR_INVALID_NAME, and ERROR_DIRECTORY stays for a plain file name. The resolver already gives me resolved.trailingSeparator, so I test that flag at the point where we know the entry is not a folder, and add no new check.

The same rule is being applied to the file calls, so the behaviour stays consistent. CreateFileImp gives ERROR_INVALID_NAME for any trailing separator on a name that is not a folder. DeleteFileImp gives it for a file named with one. GetFileAttributesA gives ERROR_PATH_NOT_FOUND for a non-folder named with one. The shared test covering a trailing separator should pin down RemoveDirectoryA("f.txt\") failing with ERROR_INVALID_NAME and the file still being there. A folder test should cover CreateDirectoryA on the root returning ERROR_ALREADY_EXISTS. Both need to pass under Wine too.